Files are read either through a read-only memory mapping or, when mapping fails, by plain reads. Keeping two read paths per platform adds code and behaviour to maintain. Files should be read one way only, with the platform-specific mapping support dropped.

Today the POSIX side opens the path, checks with fstat that it is a regular non-empty file, maps it PROT_READ and MAP_PRIVATE, and hints MADV_SEQUENTIAL. The Windows side opens with full sharing and a sequential-scan flag, checks for a disk file whose size fits in size_t, and maps a view. The header contract is that null means the caller reads the file instead. So every caller already has a fallback read path. On POSIX, a file truncated by another process while it is mapped can probably fault the reader, which the plain read path avoids.

I want to delete MapFileForReading and UnmapFile from both platform files and the header, and drop the now-unused sys/mman.h include. Each caller probably still needs a look so that it reads unconditionally and no UnmapFile call is left. A test should check that empty, large and non-regular files are still read correctly through that single path.